On POSIX, when a console signal arrives and the receiving thread cannot start a new thread to deliver it, because the system is out of threads or memory, the event skips the registered handlers. It goes straight to default handling, which ends the process. Under heavy load, a log-off can therefore kill the server, and a stop request can skip the orderly shutdown sequence. Events should still reach the registered handlers, newest first, even when no new thread can be had. Only unhandled events should end the process.

Right now ReceiveSignals sigwaits on the console signals. For each match it allocates a Delivery with plain new and starts a detached thread running DeliverEvent, which copies the Delivery, frees it, walks a snapshot of the handlers taken under HandlerMutex, and calls DefaultHandling if none returns true. When SysConsoleThreadCreate fails, the receiver deletes the Delivery and calls DefaultHandling(sig) directly. That is PlatExitProcess(128 + sig), and the handlers are never asked. The allocation itself is also a hazard: under memory pressure plain new throws on the receiver thread instead of letting us recover.

The fix is to pull the handler walk out of DeliverEvent into a plain function, Deliver, that takes a Delivery by value. DeliverEvent keeps only the unwrap-and-free step and then calls Deliver. On failure, the receiver runs Deliver inline on its own thread. I also switch the allocation to new (std::nothrow) and treat a null Delivery the same as a failed thread creation. Deleting a null pointer is harmless, and the inline call builds its Delivery on the stack, so it needs no heap at all.

I considered retrying the thread creation or queueing the event, but both can still fail under the same pressure. Inline delivery always works. Its cost is that the receiver is blocked while a handler runs, so further signals wait in the pending set. Signals of the same kind that arrive in that window may coalesce, which is acceptable for control events. A handler that blocks for a long time will stall later events, and the header comment should say that delivery happens on the console's own thread when no new one can be had. Handlers still run newest first in both paths, since the same function does the walk.

A test should make thread creation fail through the syscall table hook and check that a registered handler returning true is still called and the process survives. It should also check that with no handler, or with all handlers returning false, the process exits with 128 + sig.